The UI table test fixture header doesn't match the formatting the rest of the test code is moving to. Several lines run past the column limit: the field definitions and seed rows for the "asig" table, and the focus-routing calls in TypeText and PressKey. There is also a stray blank line that splits the Qt includes from the standard library includes. Neighbouring test files are being reflowed to the same style. This header should be brought in line so the formatter leaves it untouched and reviews don't fill with whitespace noise. Behaviour must stay exactly the same.

This header defines the UiTableTest fixture. Its constructor builds an "asig" table with eight fields: N, ASIG, GRUP, PROF, NALUM, NHORAS, TIPO and ID. It fills the table with four seed rows and then builds "nomasg". There are also two helpers. TypeText sends each character to the focused widget when that widget is the top widget or one of its descendants, and to the top widget otherwise. PressKey does the same routing for a single key with modifiers and then calls QApplication::processEvents, because an editor's Enter commits through a queued call. Several of these lines go past the column limit the other test files are now wrapped to, at around a hundred characters.

The need is purely cosmetic consistency. I will reflow the field list so each line holds two or three FieldDef entries. Each seed row gets split after the NALUM value, so the NHORAS, TIPO and ID values go on a continuation line. The fourth row, with "1" + kHalf, already fits and stays as it is. In TypeText the keyClicks call breaks after the opening parenthesis, because the conditional target expression alone is nearly the full width. In PressKey the key and modifiers move to a second line aligned under the first argument. I am also dropping the blank line between QtTest/QTest and filesystem, so the includes form one block the way the formatter sorts them.

I considered pulling the repeated focus-target expression into a small helper. That would shorten the lines without any wrapping. But it changes structure, and it would diverge from GridKeysTest::Key, which keeps the same inline pattern and is only being rewrapped. Keeping this pass formatting-only keeps it trivially reviewable. The same goes for the seed data: I won't change the order of values or any string contents, and the " " for TIPO and the numeric doubles must stay exactly as they are.

No other code has to change for this, since nothing is renamed or moved. There is nothing new for a test to pin down. The existing tests built on this fixture are the check: they should build and pass unchanged. Running the formatter over the header afterwards should produce no further edits.